One test case in the ChooseFlatRate table test has its initializer wrapped awkwardly. The name string and the long welfareFixture call share a line, and the expected value sits alone on the next one. It should be reflowed to match the project's formatter so that formatting checks stay clean and the table reads consistently.

The test KeepsTheFirstOfEqualBestsAndFallsBackToTheLowestRate builds a table of Case entries. The tie case, "a tie between rates 3 and 5 keeps the lower", currently puts the description and the welfareFixture({-60, -55, -52, -50, -51, -50}) call on one over-long line and leaves the expected 3 dangling on its own line. That is probably not what the formatter produces. Its likely output is the description on the first line, with the fixture call and the expected value together on the continuation line.

The fix is whitespace only. The values, the description and the expected 3 stay the same, so the case still pins that a tie between rates 3 and 5 keeps the lower rate. The other cases already fit within the line width and stay untouched. No behavior changes and no assertions move. The test should pass exactly as before.